The test helper `Picture`, which turns a DC's pixels into text ('r', 'g', 'b', 'k', '.', '?'), uses a long switch with a case and a break for each colour. That is wordy, and adding or checking a colour means editing several places. I want the colour-to-letter mapping stated once, compactly, with exactly the same output, so the drawing tests that compare pictures keep passing.

Today `Picture` walks the view row by row and puts a space before every row after the first. For each pixel it switches on `dc.GetPixel(x, y)`. Each of the five named colours has its own case building the value with `RGB(...)`, and the default appends '?'. The mapping itself is fine, but it is spread over many lines. It also relies on `RGB` producing a constant expression that is usable as a case label, which probably holds but is an extra thing to depend on. I'll put the five colour/letter pairs in a static table of `std::pair<COLORREF, char>`. I'll find the pixel's colour with `std::find_if` over `std::begin`/`std::end`, and fall back to '?' when nothing matches. That keeps the table as the single place to read or extend, and a linear search over five entries costs nothing in a test helper. A map would be overkill here.

For edge cases, `GetPixel` returns `CLR_INVALID` outside the target, and that value must still come out as '?'. It does, as long as `CLR_INVALID` differs from each of the five named colours; this is worth a glance at its definition. Row separators and loop bounds stay as they are. The new code also needs `<iterator>` for `std::begin`/`std::end` and `<utility>` for `std::pair` as explicit includes. No new test is needed: the existing tests that compare `Picture` strings should pass unchanged, and they are what confirms the mapping is identical, including the '?' fallback.